Extracting a package entry to a temporary file silently overwrites any file already at that path. Callers must check each name before writing, and a failed extraction can leave a partial file behind. Extraction should create the file only under a free name, leave an existing file untouched, and clearly report that the name is taken. A failure should leave no file.

Today `ExtractEntry` opens its file target with CREATE_ALWAYS, so whatever sits at `targetPath` is replaced. The caller that names temporary files passes stamp 0 to `_PathMakeTempEx`, which has the rule check the name itself. That means one look at the folder to pick the name and a second to create the file, and a file that appears in between is overwritten. Rather than adding my own existence check, which would still leave that gap, I let the creation be the check. I open with CREATE_NEW and treat ERROR_FILE_EXISTS as "name taken", which the caller can distinguish from a real failure and then move on to the next name. Windows names are case-insensitive, so a differently cased name counts as taken too.

In the header I declare a separate three-valued result next to the existing `int ExtractEntry`, so current callers keep their meaning. Underneath, `ZipEntry` needs flags for "make new" and "was taken". `Decode` must report whether it opened the file, so that only a file it made is deleted after a failure. Tests should check that an existing file, addressed in either case, keeps its four bytes and yields the taken result. A free name should extract fully. A missing entry, or a stored entry with a corrupted byte, should leave no file.